Password fields need to work. A secure text field has to show bullets in place of its characters, both when it is drawn and when its size is measured, and the text must never be copied, cut or given to assistive programs. The window's shared field editor is also used for ordinary text fields. After it has edited a password, it must not go on hiding the text that a plain field is being edited with.

Today HXTextFieldCell draws in drawInteriorWithFrame and measures in cellSizeForBounds straight from stringValue(). A secure subclass therefore has no hook for changing what appears on screen. I plan to add a virtual displayedString() to the cell that returns stringValue() by default, and to call it in both places so that drawn width and fitted width stay in agreement. A subclass can then override it to return bullets, probably one per character through the text view's bulletsFor. I prefer this to overriding stringValue(), because the real value must still reach the control and its bindings.

Editing brings a second problem. HXTextView gains a secure flag. The window has one field editor, and it moves between fields. A secure cell will set that flag while it is editing, and nothing would clear it afterwards. setUpFieldEditorAttributes therefore needs to reset it to false, and the secure subclass should set it again after calling up to this method. A test should edit a secure field and then a plain one with the same editor, and check that the plain field's text is not shown as bullets.